Opening a window is slow. While a window loads and activates, it looks up dozens of texts in the same language file. Each lookup looks at the disk again to find how that file's name is spelled there, even while the file's contents are already held in memory for the whole opening. Opening the menu or an activity should cost one such look per file, not one per text.

Today profileFile calls platform::resolvePath on every lookup and only then checks stampOf. While a OneReading is held, heldFiles spares the re-read of a file's contents, but the path resolution still runs each time. That resolution is the disk work a window's many texts repeat. I will keep a second map from the requested name to the resolved path, used only while readingsHeld is above zero. When a name is already in it, I stamp that path directly. If the stamp fails, the file is probably gone or renamed, so I resolve it again and store the new path. I don't cache across readings, because names can start leading elsewhere between openings. Scoping the map to the held reading keeps that from going stale. The map must be cleared in ~OneReading together with heldFiles.

The saving only applies if a reading is actually held during the opening. So the menu and activity transitions need to show their windows inside a held OneReading, through one shared step, rather than calling Show() bare. A test should check that repeated lookups within one reading resolve the path once. It should also check that a file removed mid-reading is resolved again, and that nothing stays cached after the reading ends.